When the program is told to end at once, as at a logout or system shutdown, it still writes its recovery copy and its settings file with the usual waits for the disk to confirm each write. With a lot of data pending, one such wait can take seconds, so the program can overrun the time the system allows it. The ending writes should finish quickly, and each file should still be replaced whole.

At present frmList::Terminate calls WriteRecoveryCopy and then SaveSettings, and SaveSettings calls SaveFileAtomically. All of these go through the normal system file operations, which include fdatasync and fsync. At a forced end the system, not this program, will flush the disk. The rename is what keeps the file whole, so the syncs buy nothing here except delay. I don't want to remove the syncs everywhere, because ordinary saves during a session should still wait for the disk.

The existing FileOps abstraction already separates the system calls. So I'll add a variant whose SyncData and SyncAll just return 0, exposed as UnsyncedFileOps, and pass it explicitly from Terminate. SaveSettings gains a FileOps& parameter that is forwarded to SaveFileAtomically. Its declaration defaults to SystemFileOps(), so other callers keep the synced behaviour. WriteRecoveryCopy apparently takes the ops as a third argument already, which I should confirm. A test should pin down that an unsynced SaveFileAtomically still replaces the contents, keeps the file's existing mode (0600), and leaves no temporary sibling behind in the folder.